When a second process tries to record from a card that another process already has open, the recorder and player dialogs show only a bare open failure. The message should also say who holds the card, meaning which program, its pid and its binding, so the user knows what to close.

The test for two processes on one machine file covers a second recording of card 1 while the first holds it. It expects the PCI open failure text and the machine's line saying the card "is in use by tsdeckctl, pid". The dialogs' own message boxes carry only the CardOpenFailureText string, so the user never learns who has the card. My plan is to keep a pointer to the machine booted in this process, set at the end of Boot and cleared in the destructor before the machine is reset. CardHolderLine asks Card(card).HeldElsewhere() and builds "Held by …" from the holder's Text plus its binding in parentheses when there is one. WithCardHolder then appends that line to the dialog text. It returns nothing when no machine is booted, when the index is negative or out of range, or when nobody else holds the card.

I read the machine pointer through an atomic because the dialogs probably run on other threads than boot and shutdown. The dialogs pass SelectedDevice.load() before storing -1, so the index they pass is still valid. The player keeps showing no box for results that have no text of their own. For the test I add "Held by tsdeckctl, pid " to the case where the second recording of card 1 fails, so the holder line must appear in that output.